Token sort ratio's batched path joins each pair's sorted tokens in a generic way before scoring the joined strings with the Levenshtein block routine. Short strings with a few short tokens are common, and joining them costs more than it should. They should be joined faster, with the same scores as today.

Right now the kernel table points its block entries at token_sort_ratio_blocks, which is declared here and defined elsewhere. It joins the tokens and then hands the joined strings to the Levenshtein blocks. The AVX2 tokens code already computes 16-byte keys for the first four tokens of a string, but keys packs them straight into the Four struct, so nothing else can use them. I'll split out raw_keys so it returns the individual keys and per-token lengths. Then a new routine can build the joined string from place-shuffle controls, in registers, whenever the string is keyed: count at most 4, each token under kKeyBytes, no zero byte. Longer or irregular strings fall back to a scalar sorted_join.

Because this block routine now lives with the AVX2 token code, I'm declaring it as avx2::token_sort_ratio and pointing both block slots of kTokenSortKernel at it. The non-lanes build keeps only the scalar entry. Tests should check that the block results equal scalar token_sort_ratio in several cases: strings with exactly four tokens, a token at the 16-byte limit, duplicate tokens, empty strings, and inputs that take the fallback path.